Today `corvane serve` can only fly the embedded aircraft model through a scenario from the scenarios folder. The FlightGear link exists, but serve cannot be pointed at a running FlightGear. Serve should be able to show a live FlightGear session on the panel, for a chosen aircraft profile and a given host and ports. An unknown aircraft should give a clear error that lists the known profiles. The page's restart button cannot restart FlightGear, so when it is pressed the user needs a useful message. The mapping of a profile should also be printable from the command line, so users can check what a profile does without starting a session.

Right now `choose_source` always builds the embedded-model source. It resolves the scenarios folder, falling back to `ScriptRunner::default_scenarios_dir()`, and returns a `SourceChoice` whose `make` factory builds a source for the scenario the page names. `serve` then sets up `HostPanelOptions`. Nothing here reaches `corvane::flightgear`, even though the link already implements `host::Source` and now has `parse_endpoint` for the HOST:OUT_PORT[:HTTP_PORT] text. The request is expected to carry `flightgear`, `aircraft`, `flightgear_endpoint` and `list_mapping`. The parsing side still needs a look to confirm those fields exist.

I'll branch early in `choose_source` to a FlightGear path, so the scenario-folder logic stays as it is. I'll add one helper that resolves the aircraft profile. If `find_profile` returns null, it throws `invalid_argument` naming the aircraft and listing each profile from `profiles()`. Both the source path and the mapping listing use this helper, so the error reads the same in both.

The endpoint is parsed once, up front. A bad endpoint then fails before serving starts, not on the first page load. The `make` lambda captures the profile by reference, which works because profiles come from a static table returned by `find_profile`. It captures the parsed options by value. The lambda ignores the scenario name, since FlightGear has none; the displayed scenario is just "FlightGear <name>".

The key edge case is the page's restart. Calling `make` again would try to bind a second link on a port the running link still holds. Rather than tearing down and rebinding, I'll let that construction fail. I'll catch its `runtime_error` and add advice: restart FlightGear by hand, because the running link follows the new stream when data arrives. The old link stays alive.

`--list-mapping` is handled at the top of `serve`. Without `--flightgear` it is an input error with a hint to add that flag. Otherwise it prints `mapping_report` and returns 0, and a profile lookup failure becomes `input_error`.

Tests should pin down several things: an unknown aircraft lists the known names; `--list-mapping` without `--flightgear` is refused; a malformed endpoint is rejected before serving; and a second `make` while a link holds the port throws with the restart hint, leaving the first link still receiving.